The pass search misses or mislabels passes. It anchors each pass on the satellite's closest approach and judges visibility only there. So a pass whose closest point is faint, too low or otherwise fails the verdict is dropped, even when part of it is plainly visible. A pass already under way when the span opens is not reliably listed. A pass that runs past either edge is not marked as cut. The "next pass" search can also land on the wrong approach. Listings should include every visible pass that overlaps the span, with any cut at a span edge marked.

Today the full and split scans sample each satellite's range at a tenth of its period, starting one step before the span and running to one step past its end. Each place where the range turns from falling to rising is taken as a closest approach. FindClosestApproach refines it, and CompletePass then applies extinction and the visibility verdict at that single instant. If the satellite is too faint there, or SatelliteVisibilityVerdict rejects it, the whole pass is thrown away. Only when it passes does CompletePass look for the start and end of the sunlit stretch, with a special case when the closest point is in shadow. It also keeps only passes whose start is no later than the span's end. After each hit the scan jumps ahead 0.75 of a period. The next-pass scan waits for the first sample above -5 deg and then runs the same closest-approach logic from there.

The root cause is that a pass is defined by the range minimum rather than by when the satellite is actually visible. Range minima and visible stretches do not line up. A satellite can be visible before and after a closest approach that fails the verdict. A single overhead stretch can also hold two visible runs split by shadow, and CompletePass can only ever return one. Patching CompletePass with more special cases would keep that mismatch. I would rather scan altitude directly. I want stretches where the satellite is at or above a threshold, and any verdict of 1 needs it above kSatelliteMinAltitude with no magnitude limit, or above the site's horizon dip otherwise. FindVisibleRuns, next to FindPassStretch, then cuts each stretch into the visible, sunlit pieces that become passes. The header doc changes from "begin within" the span to "overlap" it. The middle point becomes the closest approach inside the run, or the highest point when the closest approach falls outside.

The sampling has traps. A stretch can rise above the threshold entirely between two samples. So wherever a sample is a local maximum I refine it with FindHighestPoint and test the refined height. To catch a maximum in the first step I need one sample before t0. After a stretch is handled I resume one step past its end. In the split scan an empty span gives a step of zero, so I need a floor of one minute. The loop needs a hard sample cap so bad elements cannot spin it forever, and the abort flag has to be checked on every iteration.

At the span edges, a pass in progress should be followed past the edge long enough to be listed whole. Thirty minutes covers any low-orbit pass. Anything still up after that is cut at the edge and flagged with kPassEventSpanStart or kPassEventSpanEnd. A small filer callback drops runs that do not overlap [t0, end] and hands the rest to the existing now/later logic, which stays the same. For the next-pass scan I keep the walk to the first sample above -5 deg. From there I find that stretch, file only its first visible run through a callback that returns false to stop, and then break out of the loop.

The pass-side code needs ComputePassAltitude, FindPassStretch, FindHighestPoint and FindVisibleRuns. BrentMinimum probably needs a caller-chosen absolute tolerance for the peak search. RangeAt and CopyPoint become unused here and go, along with CompletePass. The test helper that copies packed pass points into aligned storage probably belongs in a shared header so new tests can use it.

Tests should pin down several cases. A pass under way at the span start should be listed with the right cut event. So should a pass running past the end, while one that ends within the 30-minute reach is listed uncut. A pass whose closest approach is invisible but whose edges are visible should be kept. A stretch with a shadow gap should produce two passes. An empty span should still return the pass at its one instant. The next-pass search should return only the first visible run.